The `bufferBytes` initializer in `ReadImage` is wrapped in a way that does not match how the formatter lays out these lines, and another long call elsewhere runs past the column limit. I want both brought into line with the project's formatting so that a format check passes and later diffs stay clean. Behaviour must not change at all.

Today `bufferBytes` is declared with its initializer dropped to the next line and the two arms of the `rawChunks` ternary stacked under it. The arms call `RawChunkBufferBytes(target.rawLayout, columns, rows)` and `TextBufferBytes(columns, rows, target.bytesPerPixel)`. The formatter probably wants the condition and the first arm on the declaration line, with the `:` arm aligned beneath it. In `TakeBitRun`, the second `StoreHalfWord` call is one long line, probably over the limit, and it needs breaking after the first argument. I am only rewrapping. I am not renaming anything, reordering anything, or touching `AllocRowScratch` or the null check on `store`.

Running the project's formatter is better than aligning these by hand, because then the result matches what the tool produces next time. Since the tokens stay identical, there is nothing new for a test to pin down. The existing image-reading and bit-run tests should pass unchanged. A formatting check over the touched files would show that nothing else drifts.